The benchmark's "text" mode reads the 20 MiB body through std::getline into a temporary vector before handing it to the client. The "stream" mode reads it differently. So the two modes do not do the same reading work, and their timings and peak memory cannot be compared fairly. Text mode should read the file the way stream mode does.

Today text mode runs std::getline over the body stream and trims a trailing CR with StripCr. It pushes each line into a local vector and then move-assigns that vector into client.MailMessage(). Stream mode instead gives a LineReader to OnGetData. LineReader hands out lines without CR LF from 64 KiB reads, as curl reads an upload, and its comment notes that the unfilled buffer's cost is part of every run measured. So the two modes differ in how they read and split lines, not only in how the message reaches the client. I'll have text mode use the same LineReader and emplace each string_view straight into the vector that MailMessage() returns. That also drops the temporary vector.

With that, StripCr and the shared line variable have no users left, so they go. I need to check that LineReader strips a lone CR and handles a last line with no newline the way getline did. A test should check that both modes produce the same line sequence for a CRLF file, and probably for one that ends without a newline.